Unordered containers keyed by 32-byte digests, such as cache keys, have no hasher that mixes under the per-process random key. Because a digest of caller input is still caller-chosen in its low bits, those maps should get the same seeded hashing that string keys already get.

This header already gives string keys a seeded hash through SeededStringHash, which runs siphash13 under the key from process_hash_seed(). It also has seeded_mix for hashing fixed-size records field by field. Nothing covers 32-byte digest keys, so cache maps keyed by digests probably hash them some other, unkeyed way today. That is worth a look at each site. I plan to add a small functor that views the 32 bytes as a string_view and passes them to siphash13 with seed.k0 and seed.k1. Chaining seeded_mix over four 64-bit words would also work, but one SipHash call over the bytes matches the string hasher, and I don't have to handle endianness when splitting the words.

I am spelling the parameter as std::array<std::uint8_t, 32> rather than naming Digest32. That keeps the BLAKE3 header out of this one. It does mean adding the <array> include, and I need to check that Digest32 really is that type. After that, the cache maps need to switch to the new hasher. A test should check that equal digests hash the same, that digests differing in one byte hash differently, and that the result depends on the process key.